When server code (PHP or ASP) writes a meta charset with spaces inside the quotes, such as charset="" gb2312 "", the declared label is not rewritten to the target encoding. Browsers ignore that surrounding whitespace and take the label, so the rewriter should find and rewrite it too.

In ServerCode, after the charset attribute, the scan steps over any run of quote and backslash characters, counting them in quotes. If there were quotes or the value is bare, it calls Label(value) at the current position. With an ASP doubled-quote value followed by a space, value points at the space rather than the label. So the label is probably not recognized, and gb2312 stays untouched. I will skip whitespace with IsSpace after the quote run and before calling Label, while staying within tag.size(). This matches how browsers read the value. Skipping inside the quote loop would be wrong, because it would mix whitespace into the quote count.

Trailing whitespace before the closing quotes probably needs no special handling, assuming Label stops at the label's end. That still needs a look. The existing RewritesWhatServerCodeDeclares case should switch its ASP line to the spaced form. The test then pins that " gb2312 " becomes " big5 " and that the spaces around the label are kept as written.